Several archive format modules lowercase strings themselves, each with its own copy of a locale-dependent std::tolower loop. The cab module also declares its own lowerASCII helper. The copies should be replaced by one shared ASCII-only lowercasing helper, so name and option matching behaves the same everywhere, whatever the locale.

In the sevenz entries code, LooksLikeSplitPart copies the name and runs std::transform with std::tolower over it. It then searches the lowered copy for ".7z." with rfind and checks the tail after it. The tar and another module's trimLower helpers do the same per-character tolower after trimming whitespace, and cab declares a separate lowerASCII. Because std::tolower consults the current C locale, non-ASCII bytes in UTF-8 names could in principle be altered. What we want is plain ASCII folding that leaves high bytes alone. I'll use utf::AsciiLower from base/utf.h in all of these, include that header where needed, drop the now-unused <cctype> include here, and remove cab's lowerASCII declaration. Its callers and definition still need a look so the build stays clean.

The lowered string stays a std::string, so the string_view tail built from it stays valid. A test should show that "Foo.7Z.001" is still detected and that a name with multibyte UTF-8 bytes comes through byte-for-byte except for ASCII letters.